When the system refuses to start a thread, for example under EAGAIN pressure, a download currently takes the whole program down with it. The download should degrade instead. If only its hashing thread can't start, it should still finish on a single connection that hashes as it writes. If no connection thread can start at all, the task should fail with the system's own error text and be marked failed, with no partial file left behind, and the program should keep running. Running the same row again once threads are available should complete the download normally.

Right now a thread start that fails inside the download path isn't handled. The system error most likely escapes as an exception from a std::thread constructor and ends the process. Other work then dies with it: uploads, queueing and the engine all run in the same process. A download starts its hashing thread first and then its connection threads, so the two refusal points mean different things. Without the hasher I can fall back to computing the digest inline on a single connection, whatever connection count was asked for. Without any connection there's no way to make progress, so the right outcome is a failed task whose errormsg is the system's message for resource_unavailable_try_again. That is the same text the upload and queueing paths will report.

I can't make real thread creation fail reliably in a test, so the download code needs to start its threads through the shared platform/thread_start seam. The upload and queueing tests use that seam too. RefuseThreadStarts(n) makes the next n starts fail as EAGAIN would, and RefuseThreadStarts(0) clears it. With one refusal only the hasher is denied. With two refusals the hasher and the first connection both fail, and since a download running without its hasher uses just one connection, that leaves it no connection at all. Catching exceptions around the whole task instead would hide the single-connection fallback and could leave the status and temp files inconsistent. Every thread start in the download path probably has to go through the seam, which still needs a look.

The test runs two cases with a 600 KiB + 3 body, three connections and 64 KiB blocks. With one refusal it has to finish with identical bytes and no temp files. With two refusals it must return Failed with the exact EAGAIN message, the row's status must be kStatusFailed, and no target file may exist. After the refusals are cleared, a second Download of the same row has to finish with the right content, which shows the failure leaves no progress state that would block a retry.